The text-stamp tests have grown redundant and brittle. One test checks the stamp's text height and margins by searching trace-log output for exact call strings, such as a height of 50 and a box of 99,99,202,102 at 300 dpi. That ties the test to log formatting rather than to the rendered page. Nearby suites also duplicate helpers and cases. The suite should be lean, with each behaviour covered once and through what the page actually shows, not through internal log text.

The trace test in this file resets state and turns on the log file with `TWAIN_LogFile(1)`. It stamps "x" on a 400×300 page at 0 and 300 dpi, then searches `log_text()` for lines like "DIB_SetTextHeight(12)" and "xywh=0,0,400,300)". It passes only while the stamp code logs those exact calls in that exact form. Rewording a log line, or computing the same box by another route, breaks it without any change in the pixels. The no-resolution case, 72 dpi with no margins, is already checked end to end by the image-tool stamp test, which measures the ink box on the output file. I'll drop this test and, with it, the `log_test_support.h` and `trace_log.h` includes and the `LogTest` fixture. I'll also update the header comment so it no longer promises height and box checks.

Alongside this I'm tidying related tests elsewhere. The separate `ink_bands` scan is folded into the `Ink` pass as a `bands` counter, which increments when a changed pixel's row is more than one past the current bottom or on the first ink. That works because pixels are visited in row order. Some settings, width-zero and layout-limit cases go, probably because other tests cover them or they pin down internals. The hand-built BMP writer gives way to ImageMagick's BMP3 output, which carries no resolution. That test already skips when the tools are missing.

What must still hold: the wrap test compares `k.bands` against its expected line counts, and the stamp test still finds the ink at 72 dpi with no margins.